During an import, the window goes quiet while a download waits on a slow or stalled site, sometimes for half a minute or more, so the user cannot tell whether anything is happening. Records whose site number is out of range are dropped without a word. The window should say what is being fetched and how long it has waited. It should say when a record is refused, and a run should keep count of refusals.

Right now ImportRun::fetch only sets step_ and file_ and starts the background job. Nothing is emitted until fetched runs, so during a stall the info lines keep whatever they last said. I'll give fetch a description of what is being fetched ("Recherche de l'adresse du site en cours...", or the index lookup for the last offer number), keep it in fetching_, reset waitedSeconds_, and emit it at once. A one-second QTimer owned by the run calls waiting(), which bumps the count and re-emits the description with the seconds waited. The timer must stop at the top of fetched so no tick comes after the result. Using a timer on the run's own thread, rather than reporting from net::Background, keeps the net layer unchanged. The header needs a forward declaration of QTimer, and the source needs to include it. Every caller of fetch needs a description.

For refusals, I'll add refused_, cleared in start next to imported_, and read through refused(). When the record result says refused, I'll increment it and emit an info line giving the rejected site number. A test should check that the counter grows on refusal and returns to zero on restart. It should also check that a stalled fetch emits a ticking wait line that stops once the result arrives.